A parenthesised remark standing alone on a key line, such as "(WriteAsciiGrids = 0 for binary grids)" under [output_interval], should count as comment. Today only remarks that follow a pair are set aside, so this line probably gets read as a setting and changes the run. It should leave the outputs as they are. It should also be named in the transcript as a line among the key lines that holds no "key = value" pair.

The key-line parser already treats a parenthesised remark after a pair as comment, as in "WriteAsciiGrids = 1 (1 = yes)". But it probably does not do this when the remark opens the line or comes before the first pair. In that case the "=" inside the parentheses would be taken as a real assignment. A user who writes a note about the other setting under [output_interval] would then silently switch WriteAsciiGrids to 0. The fix belongs in the pair splitting. A remark anywhere on the line, even before the first pair, should be skipped. A remark that is never closed should end with its line rather than swallow the pairs on the next line.

The unit cases for the splitter should cover these shapes: a remark alone, a positional value followed by a remark, a remark before a real pair, and an unclosed remark across a line break. The end-to-end test in ValueForms should add the remark line beside "foo" in [output_interval] and check two things. First, the outputs still equal the plain run. Second, the transcript names the line as holding no "key = value" pair, the same way it names "foo". That shows the line is passed over and not read. The existing checks on positional [model_time] and on text after a rule's blank line should stay as they are.